Today, a silent run (item 4) that never starts, for example because "BREVDAT" is read-only, still overwrites "Diagnostics.stxt". The messages of the last real silent run are lost, even though nothing sends the user to that file. The file should be replaced only when the user is actually sent to it: the run starts, or fatal findings stop it. No temporary should be left behind. A case folder that refuses renames (append-only or immutable) should be reported by its full path, as other items already do, before anything is written.

Today the silent run opens its console straight onto "Diagnostics.stxt" before it saves the case. When the save of "BREVDAT" or the echo is refused, the access error is written into that fresh file and the earlier contents are gone. The present end-to-end test in the session-kept suite even pins this down: it expects "Diagnostics.stxt" to hold "File name: " followed by the refused file. Standard error and the screen already tell the user what went wrong, so nothing points them to the diagnostics file. The file gets replaced for no reason, and the one piece of history it held is lost.

I want the new console written beside the name, in "Diagnostics.stxt.brvtmp", with the earlier file left whole until the run reaches a point where the user is sent there. That happens in two places. One is when the run starts, where the console takes its name and later records go on into the named file. The other is a close while the console still waits, as with fatal findings, whose standard error line says see "Diagnostics.stxt". In every other path the console is dropped, and so is the temporary. A console still open at program end counts as nothing sending the user to it. One alternative is to hold the records in memory and open the file only at the start. But then a fatal-findings stop needs a second write path, and a stop inside the run loses whatever was buffered. Another is to copy the earlier file aside and restore it on failure. That doubles the file work and can itself fail halfway. Writing beside the name and renaming over it matches how saves already work, so I take that route.

Renaming has a cost: the case folder must accept a rename. An append-only or immutable folder does not, so the run could neither place its console nor save the case. Item 4 must then say so up front, before any byte is written. It should name the folder by its full path with a trailing slash, as items 1, 3, 5 and 6 do, both on standard error and in the "File not found or file access error in Fintop" report. If page 1 was edited, the End of Session page comes back and the status is 0. If nothing was edited, the session ends there with status 1. An earlier "Diagnostics.stxt" stays byte for byte, and no new one appears. The new mount-point query is probably part of telling when a name cannot be replaced by rename, but that still needs a look.

Edge cases need care. If a folder now stands where "Diagnostics.stxt" should go, placing the console fails. The console keeps waiting, closing it hands back every record as lacking so the caller can put them on standard error, and no temporary is left. The full-disk test changes meaning too. A fatal finding there still gives its messages on standard error. An echo that cannot be written now means a run that never started: standard error names the echo, the screen gives the access error, and the earlier file stays.

Beyond the console unit, the silent-run driver must place the console at start and drop it on every never-started path. The session-kept tests need an earlier diagnostics file put in place, with the assertion that it is unchanged.

In this file I pin down four outcomes in one table: a run that ends well, a run that stops, fatal findings, and a refused save. Each checks the status, the first line of standard error, and whether the earlier text survives or is replaced by the expected message. Each also checks that no ".brvtmp" remains. The folder cases use chattr with "a" and "i" and are skipped when it is unavailable. They check the exact standard error line, the access error naming the folder, the presence or absence of End of Session, the absence of the run banner, and the exact file listing.